Emptying a folder tree skips every read-only entry. A read-only file stays behind, and so does every folder above it, and the caller is never told. Deleting should also remove read-only files, and should remove a hard link as just its own name. Only what truly cannot go, such as something held open, should remain, and the caller should be able to see that it remained.

DeleteContents opens each entry below a folder with kDeleteAccess, which is DELETE, FILE_LIST_DIRECTORY and FILE_TRAVERSE. It recurses into folders and then calls DeleteOnClose on each entry or link. The comment admits the gap: a read-only file cannot be marked for deletion, so it stays, the folders above it stay too, and nothing reports it. The fix belongs in DeleteOnClose. Its header contract now says it clears the read-only attribute before marking the entry, but only where that touches no other name of the file. That is why a LinkCount query is planned. A read-only file with hard links stays, because clearing the attribute would change the file seen through its other names. DeleteOnClose can only write attributes if the handle allows it, so kDeleteAccess has to gain FILE_WRITE_ATTRIBUTES. The alternative is reopening the entry with more access inside DeleteOnClose, but that would mean a second open by name, which a rename in between could redirect.

I will rewrite the comment to match. A hard link goes as a name. A link the system followed (Wine does) still stays. What cannot go (held open, a read-only file with hard links) stays and is left for the caller to find. I still need to check that callers really look for leftovers. Tests should cover a read-only file inside nested folders, where everything goes. They should also cover a read-only file with a second hard link outside the tree: that file and its folders stay, and the outside name keeps its read-only attribute.